When a long audio file is streamed from disk and another program shortens it during playback, the transport still treats the file as its original length. It keeps playing or waiting past the new end, and a loop never wraps where the file now stops. Playback should end at the point where the file now ends, with the play head parked there and the transport showing PLAY. A loop should go round at the new end. The window should be told once that the file changed, so the user knows why playback stopped short.

Right now the engine uses `source->totalFrames` as the end of the file everywhere. That includes `finished`, the whole-file loop span when `loopEnabled` is set, the length handed to `transportplayer::render` in `renderTransport`, the length in `streamFramesReady`, and the forward and reverse copies built in `renderBlock` for the memory player. `totalFrames` is fixed when the source loads. If the file on disk is truncated, the stream reader runs out of data partway through, yet the transport still thinks there are frames left. It either waits for stream frames that will never come or reads past the real data, and it never reaches the end condition.

The stream already knows about the cut. Its core records a shortened end once a read comes back short, and `getEndFrame()` returns that end, readable from any thread. So the engine does not need to probe the file itself. I add one helper, `endOf(source)`, which returns `jmin(totalFrames, stream->getEndFrame())` when there is a stream and `totalFrames` otherwise, and I use it in every place that means "where the file ends". I leave `totalFrames` in the places that mean "how long the file was": `getLengthInSeconds` stays as it is. A new `getEndSeconds` reports the current end, so the window can show both values.

In `renderTransport` I take `end` once per block and use it both for the render and for the stop check. That way a stream that shrinks mid-block cannot make the two disagree. When a file that does not repeat reaches `end`, playback stops as before. If `end` is below `totalFrames`, I also clamp `transportPosition` to `end` and raise a cut notice. The clamp matters when the cut lands behind the play head, for example a seek to 7 seconds in a file cut at 2. The play head should not be left beyond the audio. For loops, I raise the notice when the block wrapped (`wrapIndex >= 0`) at a span ending at the new end. I remember the source in `loopCutSeen` so that a loop going round many times reports only once. A stop, by contrast, reports each time, which matches the header's "each time once" meaning.

The memory player's end path in `renderMemoryPlayer` also needs the notice when `liveSource` is cut. There is an edge case when the cut falls inside the memory copy. The copy still holds its full second, but `endOf` may come out smaller than `memoryFrames`. That depends on how the stream reports it, and `firstMissingFrame` is searched from `first`, which is probably the end of the memory copy. The test expects the play to end at 1.0 s for a cut at 0.5 s. I need to confirm that the end the stream reports never drops below the memory copy, so playback does not end early inside audio we still have.

The notice is an atomic bool that the audio thread sets and the message thread exchanges. That mirrors `endNotice`, so no locking is involved. `loopCutSeen` is touched only on the audio thread. It holds a pointer, so a new source naturally resets it, although a reused address could suppress a notice. I accept that for now.

Tests should truncate a real WAV after loading it and cover three cases: a cut ahead of the play head, a cut behind it, and a cut inside the memory copy. For each, play until stopped, then check that the transport is not playing, that both position and `getEndSeconds` equal the new end within one frame, and that `takeCutNotice` returns true once and then false. A window-level test should check that the UI shows PLAY and reports that the file changed.